Backups today take everything under each source folder. Users want to leave out files by name pattern, such as temporary files or caches, and to skip files above a size limit. The patterns and the limit should be set in the settings form and stored in the settings file beside the other backup settings. Both copy runs and archive runs should honour them. A settings file written by an older version must still load. Missing entries should mean no patterns and no size limit, and an out-of-range limit in the file should be corrected rather than rejected.

The key table describes every setting the file holds. Each entry is built by a small constexpr helper: Flag, Text, Row or Number. The table holds 47 entries, and a static_assert pins that count. List settings such as the ten FROM rows point at a Rows member, which is an array of kRows strings, and carry a row index. TextIn reaches a string through ValueIn. That template takes either a plain std::string member or one row of the Rows list, picked by which alternative of the Member variant the entry holds.

The new settings are twenty pattern rows and a size limit in MB. The limit is an ordinary int, so it fits Number with Clamp between 0 and kMostExclusionMb, default 0. The patterns are the awkward part. There are twenty of them, not ten, so they cannot share Rows. The settings header therefore gets its own ExclusionRows array and a new Member alternative, ExclusionRows Settings::*. An Exclusion helper builds those entries with an empty default. I add them after LINK_USE, because the existing comment says older files keep their order when new keys follow the first block. The static_assert becomes 47 plus kExclusionRows plus one, so a miscount shows up at compile time.

ValueIn has to learn the second list type. I could make the list size generic, or convert Rows into a vector. Either would touch every Rows user, including the form and the grid. Instead I give the template an extra OtherList parameter, defaulting to List. It tries OtherList first and falls back to the std::get on List as before, so a wrong member still throws the same way. The row is cast once and bounds-checked by at(). Only the two TextIn overloads pass ExclusionRows. Any other caller that relies on the default sees unchanged behaviour, because OtherList equals List and it simply takes the same path.

The form needs to turn its size field into the stored value exactly as a read of the file would, and that needs the entry for EXCL_SIZE. Searching Keys() inline in the form would duplicate the lookup. So I add KeyNamed, which scans kKeys and throws out_of_range on an unknown key. Its contract is that the key must be in the table, so a typo fails loudly instead of quietly returning some other entry. Elsewhere the string grid stops assuming ten rows and takes its row count at creation. The form shows and reads the twenty cells. The backup pass hands the patterns to the copier and the archiver switches, and logs what was left out.

Edge cases to consider. With the keys absent, decoding leaves empty rows and a limit of 0, meaning no limit. A limit above the maximum clamps to kMostExclusionMb, and a negative one clamps to 0. Non-numeric text in the form's field becomes the default 0 through the same decoder. The multiplication into bytes happens in the archiver code as uint64_t, so the int maximum does not overflow there.

Tests should check several things. The table has 68 entries, and the new keys come after LINK_USE in order EXCL00 to EXCL19, then EXCL_SIZE. TextIn reaches exclusions[19] for EXCL19, in both the const and the mutable overload, and still reaches sources for FROM rows. KeyNamed finds EXCL_SIZE and throws for an unknown key. A round trip through write and read preserves all twenty patterns and the limit, and an older file without these keys loads to the defaults.